The benchmark's CPU figure for our product scans is misleading. A deep scan does its reading on threads of its own, but the CPU time we record apparently counts only the calling thread, so our scans look cheaper than they are. The paired CPU comparison against the peer is also framed as a speed ratio with a target, which no longer fits. I want the CPU time of the whole process measured for each scan, and the comparison reported as a plain CPU-time ratio between the two processes, with no target attached.

At present `scan` wraps the call to `scanProductFiles` in `Kest::Bench::measure` and returns its `Times`. The `cpu` field there probably comes from a per-thread clock; I still need to confirm that in the bench support code. If it is per-thread, any work a deep scan hands to its reader threads is missed. The paired CPU ratio in `compareScans` then favours us unfairly, yet it is still reported as "speed, silent scan" against `target`.

I'll keep `measure` for wall time and overwrite only `times.cpu`. For that I'll sample `getrusage(RUSAGE_SELF)` before and after the call, summing user and system time from `ru_utime` and `ru_stime`. This covers every thread in the process and needs no change to the shared bench helper, which other benchmarks may rely on. `times` therefore has to become a non-const local, and `sys/resource.h` has to be included. The resolution is microseconds, which is plenty for scans timed in milliseconds. Any background threads outside the scan will leak into the number; that is acceptable for a whole-process figure. It also matches how the peer is presumably measured, as a separate process, though I should still check how the peer's CPU is gathered so the pairing compares like with like.

Since this ratio now compares processes rather than measuring how fast our silent scan runs, I'll relabel it "CPU time, <peer> / ours (paired, whole processes)" and pass "(no target)" in place of `target`. A check worth doing is that a deep scan now reports CPU at or above wall time whenever reader threads overlap. A shallow scan should look roughly the same as before.